When a custom script's output is cut at the byte limit, the cut can land inside a multi-byte UTF-8 character. The leftover bytes then show up as a replacement character at the end of the alert text. The output should instead end cleanly before any character that the limit cuts short.

Right now call_exec collects output until it reaches VESK_CUSTOM_OUTPUT_MAX bytes and slices the last piece at exactly that count, with no regard for character boundaries. The sanitizer later turns a trailing partial sequence into U+FFFD. The cut only happens when the output fills the buffer, so I trim only when out.size() equals the limit. Shorter output ends where the script ended it, and any bad bytes there are the script's own. I can't use vesk_utf8_cut as it is, because it would also drop invalid bytes that are not a truncated character. I want those left for the sanitizer.

So I add a helper that looks back at most four bytes for a lead byte and drops it only if its sequence would run past the end. Stray continuation bytes stay, and so do non-leads such as 0xC0 or 0xF5. Unit tests should check every prefix of a mixed two-, three- and four-byte string, plus these stray bytes. A runner test should place an "é" across the 1024th byte and expect the line to end before it.